On a screen at 150 % or 200 % scaling, the button's drawing is made at 1x and then stretched. Captions and pictures come out blurry instead of crisp. The button should draw at the screen's own device pixel ratio. The classic GDI-style frame, fills, lines, dots, ellipse and focus rectangle should look like the 100 % drawing scaled up, with each logical pixel becoming a hard-edged block of device pixels. Captions should render at full screen resolution. Moving the window to a screen with a different ratio should redraw the button at that ratio.

Today the canvas treats every coordinate as a device pixel. put and xorPixel clip against m_image.width() and height() and write exactly one QRgb into scanLine(y)[x]. pixel reads m_image.pixel(x, y), fill intersects the plain rectangle with the image rect, and oval takes its width and height straight from the image. That is correct only while the back buffer is a plain W x H image at ratio 1. If I give the buffer the widget's devicePixelRatio so that QPainter text and pictures land at native resolution, every GDI-style primitive shrinks into the top-left corner.

I could render everything at 1x into a small image and scale it up. That would stretch the caption too, which is the very thing I want to avoid. The other choice is to make the canvas speak logical pixels. It reads the ratio from the image it wraps and works out its logical size once, as the device size divided by the ratio, rounded. Every logical pixel then maps to a block of device pixels. That keeps all the pixel-exact GDI rules (right and bottom edges excluded, lines leaving out their end point, the two-pixel elliptical pen) working unchanged in logical space, so the scaled drawing is the 1x drawing with hard edges.

The mapping needs care at 1.5, where blocks alternate in size. I'll define one rounding rule, logical times ratio plus one half, floored, for where a logical coordinate begins in device space. A logical rect is then converted by mapping its left and right edges separately and taking the difference, never by scaling its width. Adjacent rects then tile exactly, with no gaps or overlaps. put and xorPixel fill the whole block, clipped to the image. The bounds check moves to the logical width and height. pixel samples the first device pixel of the block. fill goes through the same rect mapping. oval uses the logical size. A static helper builds an RGB32 surface of the rounded device size with the ratio set, so buffers are created consistently everywhere.

Other code must follow. DrawButton should reallocate BackBuffer whenever its ratio or device size no longer matches. CaptureBackground should build its buffer the same way at the widget's ratio. Probably it is simplest to build it there every time rather than in showEvent only when null. paintEvent should force a redraw when the buffer's ratio differs from the widget's, which covers moving between screens. BlitPicture must scale each picture with FastTransformation to the device rect of its logical area, so picture pixels become blocks like the frame's.

Tests should run the same looks at 1x and at 2 and 1.5. They should check that the scaled image's size equals the device mapping of the 1x size. Every device pixel outside the caption area, with a small margin, should match the 1x pixel of the logical pixel it belongs to, within a tolerance. The test should skip when no screen at that ratio exists. The looks should cover a small 8x6 button, the pressed state, focus, pictures, a mask colour, and a background picture, so the 1.5 rounding is exercised at odd sizes.